The command-line tool can list the objects in a DXF file, but it cannot plot a DXF drawing the way it already plots toolpaths. Users want a `dxf-plot` command so they can render DXF geometry from the terminal. The command should also be listed in the `--help` output.

Today main picks a handler by comparing the first argument against fixed names: "toolpath", "plot", "dxf-objects" and the others. Anything else prints "unknown command" plus the usage text and returns 1. PrintUsage builds the help text by writing each command's usage string in turn, and the help line comes last. So "dxf-plot" is simply not recognised. Each command is a free function taking the argument vector, declared in the shared header next to an extern usage string. I'll follow that pattern with a DxfPlotCommand and a dxfPlotUsage rather than adding flags to the existing plot or dxf-objects commands. That keeps each command's option parsing separate.

In this file I add one dispatch comparison and one fputs. I put both after dxf-objects so the help order matches the dispatch order. The real work is in the shared header declarations and in the command's own source file, which I still need to write. A test should check that "dxf-plot" reaches the new handler instead of the unknown-command path, and that the help text contains the new usage string before the "--help" line.